Copying a project file into the working file does not always keep its values exactly as the file stores them. A text field whose bytes are not valid UTF-8 comes out with U+FFFD in place of those bytes, and any value that passes through the usual Qt conversion can change along the way. This affects both the seven fixed tables and the other tables that are copied. The copy should hold every value as the source file stores it, with the same storage class and the same bytes, so that importing a project never quietly alters its data.

Today `CheckTables` reads each of the seven tables with `QueryTyped`. When a caller passes `stored`, it fills a `QVariantList` per table from `read.rows[0]`, placing each value at the index of its column and capturing it before the LongLong-to-double step meant for the recordset view. `CopyProjectIn` then collects those lists in `seven`, probably through that `stored` argument. For every other table it runs `file.Query(...).rows` on a read-only connection. Once all reads are done it writes each row back with `work.Execute(fill, row)`, binding QVariants.

The loss comes from the QVariant itself. A text value reaches it as a QString, so bytes that are not UTF-8 are decoded and replaced. Binding that QString writes the replacement characters, not the original bytes. The problem is the round trip through Qt types, not the SQL, and the fix is to carry the engine's own values from the read to the write.

The database layer can now hand over each value as a duplicated `sqlite3_value` (a `StoredValue`). `Query` can fill a `std::vector<StoredValues>` alongside its normal result, `QueryTyped` presumably can as well, and there is an `Execute` overload that binds `StoredValues`. I'll use these. `QueryTyped` in `CheckTables` gets a local `as` vector when `stored` is given, and the per-table copy takes `as[0][i]` in place of the QVariant. The existing pointer named `as` becomes `copy` so the names don't clash. For the other tables, I'll bind the map entry with structured bindings and let `Query` write straight into its rows vector. The write loop iterates `StoredValues`.

I could instead attach the source file and run INSERT ... SELECT. The comment above `CopyProjectIn` rules that out: the file is read on a connection of its own so that the statements prepared on the working file's connection stay as they are, and every row is read before any is written. Reading hex() and decoding by hand would be clumsy and would still need storage classes tracked separately. Duplicated values keep the read-then-write structure intact and change only the value type.

Edge cases need some care. A null binds as null, either because the duplicated value is a null value or because a default `StoredValue` has no pointer. The header says the column's affinity can still convert a value on the way in, so a value matches exactly only where the source and working columns agree. The `as[0]` lookup depends on `QueryTyped` having returned a row, which holds only when `rows` is true. I'll check that `stored` is only used together with `rows` and after the one-row check has passed. The QVariant `row` used for checking keeps its LongLong-to-double conversion, and that must not leak into the stored copy. I also need to look at every other caller of `CheckTables` and of `Query`, and confirm that the `QueryTyped` signature really takes the extra pointer.

A test should create a project file whose fixed tables and extra tables contain a text value made with CAST(X'436166E9' AS TEXT), plus an integer, a real, a blob and a null. It should copy the file in and compare hex() and typeof() of each value in the working file with the source. It should also confirm that the checks `CheckTables` makes still see the double view of whole numbers.